The command-line client cannot turn background mode on or off. Only the settings window can. A user running downloads from the terminal should be able to switch it for this run and keep it for later runs, the same way the settings window saves it. The run should also say when background mode is on or has just been switched, so the user knows the download is yielding bandwidth.

RunSettings carries what a run keeps for later: the stored limit, the schedule, metered-network permission and LAN peers. CRunSettings::SaveKept returns early when none of these is set. Otherwise it writes them into the user setting. Background mode has no place in this, so the CLI can neither change it nor report it. I add an optional backgroundMode beside lanPeers, because it follows the same pattern: set only when the user passes the switch, then saved once and reset. The argument parser fills it through COMMON::ParseBackgroundSwitch. Saving goes through COMMON::SetBackgroundMode rather than assigning the field directly, so the CLI follows the same rules as the settings window.

The background-mode line has to be printed before the early return. Otherwise a run that keeps nothing would never say that background mode is already on. I print it when the flag is given in either direction, including off, or when the stored setting is on. It shows kept.backgroundMode.value_or(setting.background_mode). The early-return check must include backgroundMode as well. Tests should pin down that --polite on and --polite off persist, that the line appears when the mode is stored on without the flag, that no line appears when it is off and unswitched, and that a bad value after --polite is not consumed as the switch.